Screen reader users have three problems with this window. Some option buttons have captions that hide their formula, and the reader speaks those captions exactly as they appear, question marks included, so the button has no useful name. The column of option buttons is not announced as a group, so nothing says what the choice is about. After the draw button is pressed, nothing tells the user what is now drawn. Each hidden-formula option should be spoken by its place in the series, such as "mit dem fünften Term", without giving the formula away. The group of options should have a name. Each drawing should get a short spoken summary of what it shows.

Today the descriptions code holds one pair of texts per option in kOptionTexts: the formula said in words, and a version without it for an option whose caption keeps the formula back. optionDescription chooses between them, and describeOptions gives the result to each button as its description. The accessible name still comes from the caption. For the options that hide their formula, the caption is what the reader says first, question marks and all, so the description is fixed but the name is not.

I am adding a third field, nameWithoutFormula, to OptionText and filling it for the second to fifth terms ("mit dem zweiten Term" through "mit dem fünften Term"). The first option and the two sum options beyond the components get nullptr there, as they already do for withoutFormula. optionNameWithoutFormula returns the translated text, or an empty QString when the entry is null. In describeOptions I set the accessible name only where row.keepsFormula is true, so every other caption still serves as the name. I could have written the names in accessible_descriptions itself. Keeping them in the table next to the other texts means all option wording is in one place for QT_TRANSLATE_NOOP and the translators. Every initializer in the table grows to three entries, including the two all-null rows, though a shorter one would still leave the new field null.

The group name is a plain translated string in optionGroupName. groupOptions passes it, with the window and the buttons, to groupForScreenReaders from control_group. Form1 calls groupOptions straight after buildControls, because the header says the grouping must happen before the window shows. I still need to check how groupForScreenReaders handles the buttons' parenting; I am relying on it rather than changing it.

For the drawing, drawnAnnouncement(terms) makes one sentence. It clamps the count with std::max(terms, 1), so a count of zero or less is spoken as the single-term case ("nur der erste Term, eine reine Sinusschwingung") and never as a sum of zero terms. For n above one it uses "Summe der ersten %1 Terme", with the count passed through the existing number helper so it is formatted like the other descriptions. Command1_Click calls announce with Command1 as the source after setShown, once the pictures show the new run, so the message matches what is on screen. The announce helper comes from announce.h and is assumed to exist.

Tests should cover these points. optionNameWithoutFormula gives the four names for options 1 to 4 and an empty string for 0, 5 and 6. drawnAnnouncement(1) and drawnAnnouncement(0) both give the single-term sentence. drawnAnnouncement(15) includes the formatted count. optionGroupName is not empty. An accessibility check should confirm that hidden-formula buttons no longer report their raw caption as their name.